The hint on the analysis page reads badly: a comma splits "点击" ("click") in the wrong place. It also points to a generic "开始分析" button rather than the real "详细分析" and "快速分析" buttons. Its rule counts of 13 quick and 36 detailed look out of date. Users should get a clear, accurate hint.

Today the test expects 透明标签14 to read "设置基本信息后点，击开始分析按钮…". The comma falls inside "点击", and the text names a single "开始分析" button. It then claims 13 quick rules and 36 detailed ones. The main window is gaining a picked-day list, a remedy panel, a page notice and Enter-key handling on the command pages, so the hint should name the two buttons the user actually presses. The counts are probably stale: quick analysis now covers 15 rules and detailed analysis 39, and I need to confirm those numbers against the rule sets before writing them down.

The string itself lives wherever the page builds 透明标签14, so I change it there and in this expectation together. They must match character for character, including the full-width quotes and the spaces around 15 and 39. I could derive the counts from the rule tables so they cannot drift. For now I keep the text a fixed literal that the test pins exactly, so any later change to the hint or the counts shows up as a failing comparison.